The checker's model of the flown path chooses the direction of a turn past a fix from the legs alone. When the aircraft is still turning from the previous fix, or has already been sequenced for the next turn, the model can swing the wrong way. The real aircraft turns the shorter way from the heading it is actually flying. The model then disagrees with the flight, and seeds that are otherwise sound get reported as failures. The path model should follow the heading actually flown.

In fly_random_flight, track.path.build is given the aircraft's position, the leg start, the fixes ahead and the turn radius, but not its heading. For a reversal or flyover past the TO fix, FlownPath decides which way to turn from the leg geometry. That holds only when the turn begins from the leg. If the aircraft is within kPastFromNm of the fix, it has already been sequenced and is turning from its own heading. Likewise, if a short leg ends while steer is still turning, the next turn starts from whatever heading it has, and that heading decides the side. So build needs the current true heading, and I pass aircraft_state.map_heading_deg. Guessing the side from the offset alone would fail when the aircraft is still part-way through the previous turn.

build also has to lay the path from the aircraft on that heading. Fly-by arcs are unaffected. The existing unit tests need a heading argument. A new test should show that one reversal swings north of the fix from heading 80 and south from heading 110, and the failing seeds should be added to the fixed seeds.